The TestWorkspace test helper has small accessors (path, filePath, logRows, kitDirectory) defined out of line in its source file as ceremonial boilerplate. We want the helper trimmed so the header reads as the whole contract. This matters because the test helpers are being tidied alongside the test suites that use them.

Today the header only declares path(), filePath(), logRows() and the static kitDirectory(). Each is a one-line body in the source file that forwards to dir.path(), dir.filePath(relative), rows("log", {"evaluationId", "test", "key", "value"}) or qEnvironmentVariable("RUMBOLO_KIT_DIR"). I am moving those bodies into the class definition as inline members. Keeping the declarations and bodies apart gains nothing for forwarders this small, and a reader of the header then sees the exact log column order and the environment variable without opening another file. Behaviour stays the same. A getter that returns dir.path() must still point to the same temporary directory.

In the source file I delete the four definitions. I also check whether the qtglobal and QSqlError includes can go, which is probably true once qEnvironmentVariable lives in the header. The constructor can link images and sounds through filePath() rather than joining dir.path() by hand. rows() and execute() stay out of line because they open a database connection. No new test is needed. The existing suites that call path(), filePath() and logRows() show that the helper still behaves as before.